The image-file tests and the TIFF handler tests each carry their own copies of the same small helpers: writing and reading whole files, building a grey TIFF byte by byte, comparing pixels, and constructing an over-long path. The copies have drifted. The one here cannot say how many strip bytes a TIFF claims, so a huge header's byte count silently wraps. The suites should share one set of helpers, and each should test what belongs to it. Failures should name the first differing pixel, and the sources should follow the project's formatting. Test coverage must not shrink.

This test file defines its own writeFile, readFile and grayTiff in its anonymous namespace. The TIFF handler test has the same file helpers, plus handMadeGrayTiff and samePixels. The two grey-TIFF builders differ. Mine always takes the strip byte count as width * height in a quint32. For the "absurd.tif" case of 100000 by 100000 that product wraps, so the header claims a wrapped byte count instead of an honest huge one. The handler test's builder takes the strip byte count as an explicit argument and writes short entries as two bytes plus padding. I want one builder, the explicit one, used by both suites. That probably means moving these helpers into the shared test library, since the handler test already says using namespace TestImageLibrary. I still need to check where that library's sources live and add the new helpers there.

With a shared grayTiff(width, height, pixels, stripBytes), each caller states what it means. The absurd case passes 0xffffffffu so the claim is as large as a 32-bit field allows. The hundred-megapixel case passes quint32(pixels.size()), which is the true strip length. The cut and empty-file cases keep using writeFile and readFile unchanged, only from the shared place.

The overlong-name case in loadFailures_data builds nested 200-character directories until the encoded path passes 3800 bytes. It then pads a name to about 4093 bytes and derives a decoy by cutting the encoded name at MaxTextExtent - 6. That logic is useful wherever a path has to overflow the library's name field, so I move it behind overlongPath(root, &decoy). The test keeps its meaning: write the real file and the decoy, and expect kReadFailed for the overlong one.

In loadTiffByContent I am removing the grey and palette kinds, along with the kind column and writePaletteTiff call. They test how the handler decodes grey and palette data, which is the handler suite's job rather than format detection. I should confirm the handler tests cover 8- and 16-bit grey and palette TIFFs before dropping them here, or add them there. What stays is the point of this test. An RGB TIFF at 8 and 16 bits is detected as ZORTiffHandler::formatKey() whatever its name or extension, even though a decoy reader also claims TIFF, and it loads as RGB32. I keep the value function, where 8-bit files hold multiples of 257 and only the upper byte is expected. The comparison becomes firstDifference(image, expected) against an empty QString, so a failure reports where the images differ instead of only how much. I should check that firstDifference exists in the shared helpers with that contract, which is probably samePixels turned into a returned message.

For the palette PNG rows in loadFormats_data I build the expected image from the colour table, pixel by pixel. That states the rule directly: every pixel is its table colour. Relying on convertToFormat hides that rule. Indexed8 and Mono now share one loop at 19 by 7 with seed 2, and the row names come from depth, giving "8-bit palette PNG" and "1-bit palette PNG". The tolerance stays 0.

The rest is formatting to match the project's style. That covers the exportFileName_data rows, the rotateFormats comparison, and the writeTiff lambda in loadFailures_data. Behaviour is unchanged there. Afterwards the absurd TIFF must still fail cleanly and the hundred-megapixel TIFF must still load. Every name variant in loadTiffByContent must still be picked up by content.